A night with only a handful of clear readings has too few to form a median of its own. Today the clear-sky level it is judged against comes from the wrong point in time: nights near the very start of the data, not nights near that night. When the sky has darkened or brightened by a noticeable amount over a year, such a night is compared against the wrong level, and its genuinely clear readings can be mistaken for cloud. A night like this should be judged by the clear-sky level of the nights around it in its own time.

In localClearSkyLevels each night collects its dark readings and, when it has enough, a median and an instant t. To find the clear-sky level, every night looks at nights whose t lies within half a year (kHalfYear) of its own. A night whose t is NaN, because it had too few readings for a median, falls back to rows[dark[0]].t0, which is the first dark reading in the whole series. So a sparse night in 2025 is placed among 2024's nights, and its level comes from 21.5 MPSAS skies instead of the 20.8 it actually belongs to.

The fix is to give each night its own anchor. I will store the instant of the night's first dark reading when the night is created, in a new field `first`, and use that instead of the global first reading when t is NaN. I prefer this to computing some centre of the night's few readings: the first reading is cheap to take when the date changes, it places the night correctly on a scale of months, and it needs no extra pass. Nights that have a median keep using t exactly as before.

The test builds twelve nights in 2024 at 21.5 and twelve in 2025 at 20.8, then a 2025 night with 35 steady readings at 20.8 followed by 30 alternating readings stepping ±3 around 19.0. With clearStep set to kClearNightMeanStep, the kept selection should be every earlier row plus exactly the first five of the sparse night. Those five only have steady steps within half an hour; the later ones see the step into the cloud. This pins down that the night's level comes from its own year and not from 2024.